The program has no way to report which MediaInfo library build it has loaded. Users and maintainers need to see the library's version text, for example in settings or an about box, so they can confirm the right DLL is in use. When the library cannot be loaded, the text should be empty.

Today the only entry points into the MediaInfo wrapper are LoadMediaInfoLibrary, which resolves the functions through g_Lib, and ReadMediaInfo, which opens a media file. Neither gives back the library's own version string, so callers cannot show it. The library answers this through its Option call with "Info_Version". I'll add a small function that first checks FileExists on the path and that the library loads, then returns empty on any failure, matching how ReadMediaInfo guards itself.

Option also accepts a null handle, and that would be the simplest call. The catch is that the library then keeps its answer in a static that is never freed. So instead I create a throwaway object with g_Lib.New, ask that object, convert the result with FromWide, and Delete it. If New returns null, I return empty. The header needs a declaration with a note on the format and the empty case. A test should pin down that a missing or unloadable path gives an empty string and that a real library gives text starting with "MediaInfoLib".